A few source lines run past the project's column limit. One is in the Read Me window test, where the expected license text comparison is too long. Others sit in production code and tests elsewhere. Those lines should be wrapped to conform, so the formatter check passes and reviews stay readable. Behaviour must not change.

The Read Me test checks that the `EF_license` control's plain text equals "Strandwright\n\nOld Mac text • with a bullet.". It does this on one line that runs past the line-length limit the formatter enforces. Other files have the same problem: the `StaticText1` label's `addControl` call, the inline `className()` in Window_More_Scientific_Software, the URL loop in the UpdateCheck test, and the page fetch in `cAutoUpdate::CheckVersion`. This is purely a layout fix. I break the `EXPECT_EQ` after its first argument and align the expected string under it, in the style the formatter produces. I don't split the string literal itself, because that would make the expected text harder to read and compare.

Nothing semantic changes. The literal keeps its UTF-8 bullet and `QString::fromUtf8`, and the assertions on read-only state and scroll bar policies stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report no diffs.